The stream harness only flags a second response start when both happen inside the same attempt. A start in one attempt and another after a replace or a new attempt passes unnoticed. The client only takes one head per stream, so any second start on the stream should fail.

Today OnStart bumps startsThisAttempt_ and fails with "second response start in attempt N" once it goes past 1. DoReplace resets that counter to zero and bumps attemptEpoch_, and so does DoBeginAttempt on success. So if an attempt starts a response, is replaced, and the next attempt also starts one, the harness sees each as a first start. The sink really belongs to the stream, not to an attempt: the client gets one head no matter how many attempts run. That means the per-attempt count checks the wrong thing.

I am replacing the pair with a single stream-wide counter, sinkStarts_, declared next to the other sink counters with a comment saying why. Neither DoReplace nor DoBeginAttempt touches it, and the failure message becomes "second response start on the stream". Nothing else should read attemptEpoch_, but I'll grep to confirm. callStarts_ is left as it is. A test should start a response, replace the attempt, start again, and expect the failure. A replace or new attempt with no prior start should still pass.